The hostile-reader harness covers the memories-and-macros (.M7X) file but not meter backups (.B7X). A backup that is cut short anywhere must be refused. Otherwise the loader could upload part of an earlier backup or an empty image to the meter. Today nothing checks that, or checks that the images it reads come from the right places in the file.

I want backup seeds in the corpus: one with plans and one from a meter without plans. Every cut copy should be refused and only the whole file read. The cut test should also try every length near the places where a large file's parts meet, instead of stepping past them.

Today the seed for the M7X reader is built in one function. It takes the plan-file head from Semillas_MemosMacros, then builds the tables inline. These are 1024 + 128 bytes of 0xFF with some bytes cleared to 0xFE as used slots. Then come a 65536-byte memories image and a 65533-byte macros image, each filled with a distinct pattern. It marks cuts from the start of the macros part to the end as readable, because the macros part may be short. The switch in Semillas has no case for the new B7X reader, so the backup loader has no seeds at all.

A backup carries the same three parts after its head, so I will move them into one small struct, Partes_Memos, that fills them in its constructor. Semilla_M7X and the new backup seed then share the bytes. I could copy the loops into a second function, but then two seeds that the same images must match could drift apart.

The backup head is different from the M7X head. It has the plan-file magic and an identity that names Identidad_Medidor_B7X, because the harness identifies its meter that way and a backup of another model family is refused. Then come the plan header, the plan records, zero padding for the unused plan places up to TDatalogs_planes::Planes_Imagen, and the channel records. The reader's Partes_Backup computes the head length assuming all 64 places are present. So the padding has to be there even when a meter has no plans, and that is why I want a second seed, sin_planes. It is an empty Conjunto_Prueba that borrows the version of Conjunto_Dos_Bancos, so only the plan count differs. Both backup seeds get an empty cortes_legibles. Semillas already appends the full length, so that length is the only one that reads, which matches a loader that demands all four parts in full.

The cut test's Largos takes only the size. On a large seed it tests every length in the first and last 1024 bytes, and every seventh length in between. The part boundaries of these files lie deep in the middle, at the tables start, memories start and macros start, so an off-by-one at a boundary can slip between samples. I will give Semilla a fronteras field that defaults to empty, so other seeds are unchanged. Largos will take the whole Semilla and add every length within 64 bytes of each boundary. I will set the three boundaries for both the M7X and B7X seeds. The loop will now visit every length and filter, rather than step. That costs little next to the reads it drives.

The edge cases are these. A cut exactly at a boundary must still be refused for B7X. For M7X, the readable range begins exactly at the macros boundary, so lengths just below it must be refused and lengths at it accepted. With the dense window around the boundaries, the test pins that down. The empty-plan seed checks that the head length does not fall back to counting only the used plans.

What the tests should establish is this. Each backup seed reads whole with no incoherence. Every tried shorter length is refused. When a backup reads, its tables, memories and macros in the store equal the file's bytes at the computed offsets, which is what Partes_Backup reports. Those checks are the guard against an image taken from the wrong place.